When someone snoozes a reminder from a notification and the data source refuses the save (a full disk, say), nothing tells them. The failure only shows up later as a failed row in the popover, if they open it. They acted on a notification and believe the reminder is snoozed.

What is wanted: each refused snooze is reported at once in a notification of its own. It names the reminder by its title, or uses a generic wording when the reminder has none, and gives the reason.

Each failure is reported once. Failed edits stay in the popover only. A snooze is still reported if notifications were switched off after it was made.

Today `notificationResponseAction` turns a snooze button into a plain items update. It moves the due date forward by the snooze length plus a second and submits the reminder. That submission carries no mark that it came from a snooze, so the storage cannot tell it apart from an edit. When the update result comes back as a failure, nothing in the user-notifications middleware reacts. The reminder lands in `failedItems` like any edit, and the person who tapped "Snooze" in a notification never learns it didn't happen.

First, I'll pass a `ReminderChangeAct::snooze` to `actions::itemsAction` on the snooze path, so the failed item records that it was a snooze rather than an edit. The state side, probably in the reducer, then needs to collect pending notices in `state.notifications.snoozeFailureNotices`, each holding the reminder ID, title and error. It also has to clear them on a `SnoozeFailuresNoticed` action. The reducer and state parts still need a look when I write them.

In the middleware, I'll check for a failed update before the branch on `IsEnabled`. Putting it there means a snooze made while notifications were on is still reported after they are switched off, since the person asked for it. The check is a failed update result combined with a non-empty notice list. I'll rely on the state-collected notices rather than scanning `failedItems` for the snooze act. The notices are consumed once and cleared, so a later refusal doesn't repeat snoozes already reported. An edit failing in the same batch isn't in the list, so it stays the popover's business.

The new effect `noticeSnoozeFailures` shows one notice per failure through a new `showNotice` on the service. It uses a localized title with the reminder's title quoted, or an untitled variant when the title is empty. The body is the error message, falling back to the generic "failure_unexpected_label" when there is none. Each notice gets an identifier from `snoozeFailureNoticeIdentifier`, "snooze-failure-" plus the reminder ID. That keeps them distinct per reminder, and a later failure for the same reminder replaces the earlier notice instead of stacking. The effect gathers the IDs into a set and answers with `SnoozeFailuresNoticed`, which lets the reducer drop exactly those notices. Every implementation of `UserNotificationsServicable` needs `showNotice`, including the test fake.

A test should set up three reminders: two snoozed, one titled and one untitled, plus a third edited. Then it refuses the update. It should expect exactly two notices with the right wording and reason, and one `SnoozeFailuresNoticed` for "a" and "b". It should also check that the pending notices end up empty, and that `failedItems` records snooze for "a" and edit for "c". A second refusal should tell nothing. Finally, a snooze followed by switching notifications off, then a failure with no message, should still produce a notice carrying the generic fallback text.